Committing an outcome against a permit trusts the revoked-permits table alone to say whether the permit's agent was revoked. If a revocation's row there is missing, a permit issued before the revocation can still be consumed. Replaying a stored outcome never asks whether it was committed after the agent's revocation. And when two processes commit to the same permit at once, the loser gets an error instead of the stored answer. Commit should refuse permits whose agent has since been revoked, judged from the verified revocation itself. Outcomes stored before the revocation should still replay, and racing commits should answer as a later call would.

Today `commit_core` loads the stored permit, verifies it with `verify_authorization_result(db, authorization)` and checks expiry. If the permit already has an outcome, it replays that outcome when the hashes match and the stored execution result verifies. Otherwise it resolves the executor, signs a receipt and calls `store_outcome`, which opens a transaction and inserts. Revocation is seen through `check_not_revoked`, which asks whether `revoked_authorizations` holds the permit's id. That table is only an index of the permits a revocation listed. A row there refuses at once, but the absence of a row proves nothing. If a row is deleted, or a permit was never listed, the permit still commits even though its agent's key has ended.

The evidence that counts is the gate-signed REVOKE lifecycle event, as identity resolution replays it. Elsewhere, resolution now takes a `TrustedRoot` and checks its replay against the tenant's event stream, so a missing lifecycle row cannot undo a revocation. So `commit_core` fetches the root with `gate_trusted_root` up front and passes it to `verify_authorization_result`, `resolve_identity` and `require_gate_authority`. I also let authorization verification hand back the agent it resolved, so I don't resolve the same agent twice. A new helper resolves the agent at the permit's `issued_at` only when verification didn't already do so. It then yields the revocation's `revoked_at` only when that time is after `issued_at` and at or before `now`. A revocation at or before issuance is left to permit verification. One still in the future does not yet apply.

Replay needs the same judgment, and the replay check now has two callers. I pull it out of `commit_core` into one function that takes the root and the computed revocation time. It keeps the existing codes: ALREADY_CONSUMED, STORED_EXECUTION_INVALID and the STORED_AUTHORIZATION_ID_MISMATCH check. It adds one rule. An outcome whose receipt `completed_at` is at or after the revocation is refused with the same revoked-permit message. An outcome committed before the revocation stands, because it was legitimately produced and callers must be able to fetch it again. Only when no earlier outcome exists does a pending revocation refuse the new commit. I keep that message in one constant so `check_not_revoked` and the new paths say the same thing.

For the race, one option is to catch the insert's constraint failure and re-read afterwards. I prefer to repeat the lookup inside `store_outcome`'s transaction, under the write lock, so the loser gets exactly what a later caller would get. That means the stored execution result when it is the same outcome, or the consumed refusal when it is not. `store_outcome` therefore returns an optional stored answer, and `commit_core` returns it when present. The authorization `persist` path elsewhere gets the same treatment, which keeps the two consistent.

Edge cases: a stored execution without a receipt reads as `completed_at` 0 in the helper, but it already fails the authorization-id check first. The agent may resolve to nothing, in which case there is no revocation time. `check_not_revoked` still refuses early whenever an index row exists.

Tests should cover several cases. Revoke an agent, delete its `revoked_authorizations` row, and expect the commit to fail with ORVANE_PERMIT_REVOKED. Commit an outcome, then revoke, and expect the same outcome to replay while a different outcome gets ALREADY_CONSUMED. A stored outcome whose `completed_at` is not before the revocation must be refused. Finally, insert an outcome between the first lookup and the store, and check that the second committer receives the stored result rather than an insert error.